The mount link trusts the mount too much. If the mount never answers a command, the link waits forever and the queue stalls. If the mount sends a reply nobody asked for, every later reply gets paired with the wrong command. Stop waits behind whatever command is in flight, although it is the one command that must act at once. A site reading that is out of range or unreadable is still taken as the observing site. The link should survive a misbehaving mount, or give up on it cleanly and say so in the log.

Today the link has one TCP socket and runs one transaction at a time. It records the kind of reply it expects in expectedReply and fills receiveBuffer until that reply is complete. Nothing limits how long it waits. Bytes that arrive when no reply is expected are probably kept in the buffer and then parsed as the answer to the next command, so one stray reply shifts every later reply onto the wrong handler. Stop goes through the same queue as everything else. The handshake's latitude, longitude and elevation handlers probably write straight into observingSite one field at a time, so a bad field can leave a half-updated site.

I want a single-shot QTimer owned by the link, replyTimer. It uses defaultReplyTimeoutMs, and setReplyTimeout lets tests shorten it. It runs while a reply is awaited. When it fires, replyOverdue ends the link as Failed and logs which command went unanswered, cut to a readable length, along with the limit in seconds. I keep awaitedCommand only for that message. Closing the connection is simpler than trying to resync a stream that may be hung. The command is written again after the next handshake. closeLink and failLink share the same teardown, so I fold it into endLink with a state, a line and a level, and endLink also stops the timer. socketDestroyed has to stop the timer too, or a timeout could fire after the socket is gone. replyOverdue checks for a socket and an expected reply first, so a late timeout does nothing.

For stray bytes, dropUnexpectedBytes throws away anything that arrives while nothing is awaited. It warns once per connection (warnedUnexpected) and does not flood the log. The read loop must also deliver every complete reply the buffer holds, not just the first. Stop has no reply, so writing it at once while connected cannot shift the order of replies. When not connected it is still queued. For the site, the handshake collects values into reportedSite, with range checks in readSiteField. It sets siteUnreadable on any bad field and copies the site over only when all three fields are good. socketConnected resets all of this per connection.

Tests should pin down several things. A muted command fails the link after the shortened timeout, with the message. A stray reply after a status reply leaves later handlers with their own replies. A Stop sent during an outstanding command reaches the mount at once. An out-of-range latitude keeps the previous site. The mock mount's new stray-after and site-reply options should make these scenarios easy to set up.